Formatting in the sources has drifted from the project's formatter style. Trailing comments on consecutive lines are hand-aligned to columns that no longer match. A few statements run past the line-length limit, including the `expected` lambda in the handle table test. At least one include block is out of order. Anyone who runs the formatter gets unrelated noise in their own changes. I want the affected files to come out clean under the formatter, with no change to behaviour or to any test's meaning.

In the handle table test, the `expected` lambda in AHandleIsTagCheckAndSlot sits on one line, and that line is longer than the formatter allows. In HandlesOfAnotherKindOrOutOfRangeNameNothing, the trailing comments after the `table_.Get` checks are padded by hand to a column that does not line up. The same drift shows up in the struct field comments across the graphics, surface, log, lock, sound, allocator and input headers. An image test also has an unsorted include pair and two overlong calls. The cause is probably edits made without running the formatter afterwards. Each later edit then either keeps the misalignment or fixes only its own line.

I would rather run the formatter over every affected file than re-pad comments by hand. Hand fixes drift again on the next edit. The formatter's output is the thing that will actually be checked. The work touches whitespace, line breaks and include order only. No expression, comment text or test expectation changes. In particular, the lambda body stays `int32_t(((check | (kTag >> 16)) << 16) | uint32_t(slot))` and is only moved onto its own line.

One edge case looks odd but is correct. The formatter aligns trailing comments only within a run of consecutive commented lines. The `0xFFFF` check has no comment, so it breaks the run. The "another check number" comment after it stands alone with the minimum spacing and does not join the column above it. I should not "fix" that by hand, or the formatter will undo it. No new test is needed. The existing tests should pass unchanged, since no logic moves. The real check is that a formatter run over these files reports nothing left to change.